When the system cannot embed a browser, the web boxes on the main window fall back to a clickable link. That link currently shows the raw navigation address, which tells a member nothing. The wanted outcome is a plain description of what the link opens, such as the Taobao/Tmall or JD shopping navigation. The link should still go to the same address.

Today WebBox::Navigate stores the address and, when there is no browser but a SysLink exists, sets the link's text to LinkMarkup(state->address). So the fallback link reads as a URL. The address is what the click opens and what Address() reports, so it has to stay stored as-is. Only the visible text should differ. I'll give Navigate an optional description that defaults to nullopt. Existing callers keep working, and the link shows the description when given, else the address. The browser path ignores the description.

LinkMarkup already strips '<' and '>' from whatever it receives, so I'll just rename its parameter to text. The comment then fits a description as well as an address. The main window passes texts for the Taobao and JD boxes, which the header comment should document. A test should pin three things. A link-showing box displays the description. Without one it still shows the address. Address() still returns the navigated address either way.